The bytes of the unit protocol (message types, operation codes, the reset request, the unit-mode values) are written out as literals in several places: the main frame's LMU reset, the parameter record code, the comm driver and the simulator. They can drift apart. There should be one shared definition that all of these use, so the app and the simulator stay in agreement.

In CMainFrame::resetLmu, after the user says Yes, I build an LmuMessage from a local four-byte array {0x84, 0x0D, 0x36, 0x00} and pass it to link::sendRecord with m_handler->id(). Those same values live on their own in the simulator's header, as kTypeParameter, kObjectReset and kOpReset. The parameter record code and the comm driver each keep their own copies of the operation codes too. Since the protocol header in link now owns these definitions, the main frame should ask it for the reset request and stop carrying its own bytes.

So I include link/UnitProtocol.h and send std::make_unique<core::LmuMessage>(link::resetRequest()). That needs LmuMessage to be copy- or move-constructible from a value. unitModeRequest already returns one by value, so that is probably fine. The question prompt and the early return stay the same. A test should check that resetRequest() still encodes exactly 84 0D 36 00, so the unit and the simulator still accept the reset.